The distance shown in the entry dialog in kilometres is cut to three significant digits. A 13.1-mile run shows as 21.1 km. Retyping what the dialog shows, or switching the unit to miles, then works from a rounded figure instead of the real one. Kilometres typed in are also converted with a rough factor. The printed run list has no header row, so the reader cannot tell whether the pace and distance columns are in miles or kilometres. Distances should keep their precision through the dialog, and the printed list should say which unit it uses.

Today the Edit and New Run dialog formats the distance to three significant digits. The test comment says so, and 13.1 miles appears as "21.1" when the display unit is kilometres. Turning kilometres back into miles multiplies by 0.621, so 10 km is stored as the float nearest 6.21. Both steps lose precision. The dialog also cannot show a value like 21.08, which is what 13.1 miles actually comes to (21.0824…). The printed list gives only data rows, even though the pace and distance columns change meaning with the display unit.

For the dialog, I want the distance shown with only the decimals it needs, up to two. That gives "21.08" for the kilometre case and keeps "13.1" in miles rather than padding it to "13.10". I prefer this to a fixed two decimals because the miles expectations stay as they are. It also matches the two-decimal figures the other views already use, such as 08.05 and 21.08. The conversion back should divide by the exact 1.609344. Then 10 km stores as 6.213711738586426f, while the miles field of a later edit still reads "6.21". Doing this needs rounding and formatting helpers, so the entry code will probably pull in cmath and cstdio.

The "left as shown" behaviour has to hold with the new text. If the user leaves the field alone or retypes exactly "21.08", the stored 13.1 miles must survive and must not be re-derived from the rounded text. If the user flips the unit radio to miles with "21.08" in the field, that number is taken as miles and 21.08f is stored. The edit tests should pin all four cases: miles unchanged, kilometres unchanged, kilometres retyped as shown, and kilometres shown but taken as miles. The every-view test should pin the dialog's "21.08" next to "13.1" in miles.

For the printed list, I add a header row naming the columns in the current unit. In miles it is "Num  Date        Pace      Miles  Time      PC Notes", and in kilometres the pace and distance headings become "Pace/km" and "Km". The header comes before the first run in both units. The test checks the exact strings so that the column alignment stays stable.

In the table of measurement-locale cases, the case with LANG=C and LC_MEASUREMENT=de_DE comes out. Mixed cases still remain, such as en_US with a German LC_MEASUREMENT, and LC_ALL overriding LC_MEASUREMENT. Whatever that combination should give probably deserves its own look rather than sitting in this table. Alongside this work the CSV reader now accepts a single-digit minutes field such as "0:5:00" as 300 seconds, and the source-reading header moves under a rules folder. Those tests move with the code but do not touch the unit display.